The status bar's panels reach assistive tools only through a hand-written accessible interface. That interface reports every text change as an event on the bar itself, with the panel given as a child index. Screen readers handle this poorly, and the custom code is another thing to maintain. Each panel should be an ordinary label, named by its text, that reports its own name change. An unchanged text should still send nothing.

Today TStatusBar is a plain QWidget that paints its panels itself and keeps their texts in panels_. SetPanelText returns early if the text is equal. Otherwise it stores the text, repaints the panel rect and calls NotifyPanelTextChanged, which sends NameChanged for the bar with a child index. InstallStatusBarAccessibility supplies the interface behind all of this. I could keep that interface and adjust it, but the panels are really just text labels. If each panel is a QLabel on a QStatusBar, Qt's own label accessibility probably provides the role, the name and the name-change event. Then the custom interface and its notification can go.

The bar will keep drawing the bevels, and each label is placed over its panel. The early return stays, now comparing against the label's text, so an unchanged text still sends no event. The fitting font has to be computed from the new text before setText, so the label repaints only once. That means splitting the fitting logic out of TextFont so it can take a text directly. Tests need access to a panel's label. The test here no longer needs the accessibility header. It should show that the first label gets one name change, the second label gets two in order, and the bar gets none. The Quinsel dig test must also look at panel 0's label and check that its last name matches the panel text.